The call-log page builds its answer through several strings that are each made and then copied or moved into the next: the page body, the reply that holds it, and error texts. The form-token generator also rewrites its caller's error string to add a prefix. I want the reply and page to be written straight into the storage that is finally sent, and the token error to reach the page with exactly the same text as today.

Today Serve makes its own Reply, fills it, and returns it, and main assigns that result over the Reply it already declared. CallLogPage::Render makes a fresh string, reserves space in it, and returns it, which Serve then assigns to reply.mBody. FormToken::NewToken, when RandomBytes fails, formats "No form token: %t" into a temporary string and moves it back over *error, so every caller gets a prefixed message whether it wants one or not. Each step is a separate buffer handed along. I will have Serve take the caller's Reply by reference and fill it. Its download branch then just returns, and its last step is Render writing into reply.mBody. Render will append to an output string it is given and reserve out.size() plus its own estimate, so any existing content is kept. NewToken will leave the error untouched, and Serve will add the prefix itself with TextPieces::Assign into v.mAnswer. The CallLog error fields will use TextPieces::Set rather than plain assignment.

Serve now relies on main passing a freshly made Reply, because it no longer starts from its own. That holds in main's else branch. Other callers of Render or NewToken still need a look: Render now appends rather than replacing, and NewToken no longer adds the prefix. A test should check that the page body, status, exit code for HEAD and download, and the 500 "No form token: …" answer text all stay exactly as before.